The "zirvon: " prefix that starts every error line is written out separately in many source files. Some keep their own private copy as a named constant and others, such as the watch loop and the language-server stdio loop, spell it inline. The diagnostic printer also sits under the app code even though other output code needs it. I want one shared definition of the prefix so that every message keeps using exactly the same words.

Today the watcher writes the literal "zirvon: " before the error from `make_build` in `rebuild()`, before a failed session start, and before the reason when the live loop ends with `LoopEnd::lost`. Several other command files each declare their own `kProgram` in an anonymous namespace. The diagnostic printer header is going to live under outputs/ and carry the one `kProgram`, so every one of those files includes it and drops its private copy. In this file that means switching the include from app/ to outputs/ and streaming `kProgram` in those three places. Streaming a `const char*` into `err_` gives the same bytes as the literal, so the output does not change. In the stdio loop the concatenation wraps `kProgram` in a `std::string`, though a pointer plus a `std::string` would compile without it. Since the constant is `constexpr` at namespace scope in a header, it probably has internal linkage in each translation unit, which is fine.

The "stopped watching" line builds its prefix into a longer literal, so I leave it as it is. A test should pin down that error lines from a failed build and a lost session still start with "zirvon: ", and that the whole project still builds with the old app/ header gone.